When a file's measured range is shorter than one slab, the two decode buffers are still sized for a full slab plus carry. Short files or short ranges then allocate far more memory than they need. They should use only as much room as the range requires.

Right now `measureFileWith` builds two stereo buffers, each `carrySamples + slabSamples` long, no matter how long the range from `start` to `end` is. For a clip of a fraction of a slab, both buffers are mostly dead space. They are also cleared in full. I want each buffer to hold the carry plus the smaller of `total` and `slabSamples`. To do that, I compute `total` before the buffers are declared rather than after them. The min is taken in `juce::int64` before narrowing to int, so a huge range still clamps to `slabSamples` without overflow.

The catch is the `decode` lambda and the loop that walks slabs. They probably size each read as the remaining samples capped at `slabSamples`. For a range shorter than a slab, that remainder is at most `total`, so it still fits. I need to check that nothing writes a full `slabSamples` unconditionally, or reads the buffer's `getNumSamples` as if it were the slab length. A test should measure a range shorter than one slab and check that loudness and true peak match the results from the old, larger buffers. It should also cover a range of exactly one slab and one just over it.